There is no way to generate a project wiki through the staged-command flow today. The registry only knows the nine feature commands plus analyze-project and generate-guidelines. A "deepwiki" workflow is wanted that can be looked up by name and run as a standalone staged command like the others.

The registry keeps a constexpr kTables array that pairs each command name with its workflow config: the laneset ones, the soundings table under "analyze-project", and the rulewright table under "generate-guidelines". Lookup and workflow_names() are probably driven by that array, so a table nobody lists cannot be found. The deepwiki config needs its header included here and a {"deepwiki", configs::deepwiki::DEEPWIKI_WORKFLOW} entry. I am placing it after "tests" and before "analyze-project" because the registry test compares workflow_names() against an exact ordered list, and that list has to be updated to match.

Deepwiki is the first table whose stages carry several priorities, not only P1. The invariant test's P1 checks therefore need to skip it. A dedicated test should pin down five things: the three P1 stage ids, five stages at p2, every stage at P3, stage priorities that never decrease through the table, and "07-index" as the only terminal stage. Outside this file, the runner still has to list deepwiki as a standalone command, and the CLI's new unknown-command check reads command_table(), so that table probably needs a deepwiki entry too.